The case table in the StatementRules FirstMatchWins test does not match the layout the project's automatic formatter produces, so a format check or reformat run keeps flagging or rewriting it. The table should be laid out the way the formatter wants, with no change to what the test checks.

The FirstMatchWins test builds an array of cases, each holding a description, an amount and an expected article. Right now every entry sits on its own line. The formatter probably treats a braced initializer list of short aggregates as a grid and packs two entries per row, padding them into aligned columns. So the current layout is not stable under formatting, and any format check reports this block. The loop that calls rules.Match and compares against c.article stays the same.

I'll take the formatter's output as it is and not fight it with a trailing comment or an off-switch. Suppressing it would mean maintaining a special case for a purely cosmetic table. All six cases keep the same text, amounts and expected ids, in the same order. Order matters here because the test is about first-match-wins, so I need to check that both yandex.eda rows still come in the same sequence. No behaviour changes, so no new assertions are needed. The existing test still covers the matching.